Titles of items, groups and projects can contain line breaks, for example when they come from pasted or imported text. The page title then spreads over several lines, and so do breadcrumbs, rows, chips and the sidebar. Every place that shows a title as a single line should show it flattened to one line, while the stored title stays as it is.

PageTitle currently passes the raw title straight to the editable field through setPlainText, and to the read-only Paragraph. A title with embedded newlines therefore renders as several lines. I'll route both paths, in the constructor and in setText, through the shared OneLine::flattened helper that the other title sites use. I keep m_text as the text as given, not the flattened copy, so the stored value is never changed silently.

That choice affects the comparisons. The early return in setText now has to compare value() against the flattened text. Otherwise a multi-line title would never match what the field holds, and every call would reset the field or rebuild the label. commit() has the same problem. If it compares value() to the raw m_text, just leaving the field would fire m_onCommit and overwrite the multi-line title with its flattened form even when the user edited nothing. Comparing against flattened m_text prevents that. A real edit still commits value(), which is one line by then; that is acceptable. Tests should check three things: a title with "\n" shows on one line in both modes, blurring an untouched field does not call m_onCommit, and calling setText twice with the same multi-line text does not replace the label.